When a large mailing is printed from the print setup dialog, all chosen envelopes go out as one job. On a printer class, that job cannot be spread across the class's printers. The dialog should let the user print the mailing as several jobs of a chosen number of envelopes each. The option should be off by default and not offered when the printer writes a file.

Right now PrintSetupDialog offers the envelope selection and a copies box alongside the printer choice. printChosenEnvelopes hands printSelection the selection and the copy count, so everything becomes one job. I plan to add a checkbox below the copies, reading "по [N] конвертов в задании". It sits next to a spin box for N, with a default of 100 and a range of 1 to 10000. The spin box is enabled only while the box is checked. printSelection gets one more argument, the job size, with 0 meaning no split. That means printSelection and whatever splits the selection into jobs also need changing.

The file printer is the edge case. Splitting a PDF file into jobs makes no sense. So a showSplit helper disables both controls when currentPrinter() equals pdfFilePrinterName(). showMedia calls it so it follows printer changes, and it guards against running before the controls exist. The job size is passed only when the checkbox is both enabled and checked. The tab order needs the two new controls between copies and OK. Tests should check that the option starts off, that it is disabled for the file printer, and that 0 or N reaches printSelection correctly.